The download service reaches for a process-wide default database on its own, so it cannot be pointed at another store. Tests end up sharing that global, and the app cannot control when the store closes relative to the services that write to it. The service should be handed the store it works with, and that store must outlive it.

Today RealmDownloadService is default-constructible and reaches RealmDB::defaultDB() in three places. It calls it in start() to open the downloads query, in _performDownloadIfNeed() for reading and writing records, and in _checkFileDownload() to mark a missing file as failed. That hidden global ties the service to one instance. Tests must close and reopen the shared default, and the root cannot order the store's shutdown after the service's. I'll make both constructors take a RealmDB& and hold it as a _store reference, documented as outliving the service. I prefer a reference to a pointer or shared ownership, because the store is required and its lifetime belongs to whoever registers it.

Callers change along with this. openObjectStore() should put a RealmDB into the service registry before the services, so it closes after them. registerInitialServices() then passes registry.get<RealmDB>(), and PlayServiceFollowers gets the store the same way instead of calling defaultDB(). The header needs only a forward declaration of RealmDB. The download tests should own a RealmDB, open it per test, and check that records written to that instance are the ones the service downloads and updates.